Right now the registration payload and the heartbeat payload can only be built inside the calls that post them to the relay. That makes it impossible to inspect or test the exact JSON fields the node sends without a live relay. Make both payloads obtainable on their own, with the same content as now.

Today registerNode builds a JSONMap of the node's publicId, public_key, mode, capabilities, background flag, hardware_commitment and so on, then passes it straight to postJSON. The payload exists only as a local, so a test has to go through the network path to see it. heartbeat has the same problem. Its payload mixes node fields with a timestamp and a signature that are computed on the spot from nowTimestampText and signMessage. That makes it both unobservable and nondeterministic.

I'll split the map construction out of each function and leave the posting logic in place. For the heartbeat, I take timestamp and signature as string_view parameters rather than computing them inside the builder. That keeps the builder pure, so a test can pass fixed values.

The maps borrow their texts, so callers must keep the node and the strings alive while the map is in use. I'll note that in the header, which also needs json_writer.h.

Tests should pin each payload's keys and values, including the capabilities list order.